Installer commands turn every framework error into plain display text before they reach the page, so whatever structure the error had is lost. Page commands across the app should carry the framework's own error type end to end. The text is flattened once, wherever the framework answers the call, and not in each command.

Right now the installer header defines CommandResult as std::expected<nlohmann::json, std::string>, and check_installer_sender returns std::expected<void, std::string>. Many framework failures run through installer_to_error_text, which only calls error.display(). Argument errors from deskview::arg are flattened the same way with display(), and the JSON parse failure is wrapped as a bare string. The main program does the same thing through its own to_error_text template. So we keep converting errors to text by hand in many places, and the structured error is thrown away before the framework ever sees it.

I'll define CommandResult as deskview::Result<nlohmann::json> and make check_installer_sender return deskview::Result<void>. Once that is done, installer_to_error_text can be deleted. Framework errors then pass through unchanged with std::unexpected(result.error()). Our own messages, and the JSON parse text, are built with deskview::make_error. The main command header, the sender checks and the window actions change the same way, so the two CommandResult aliases stay identical.

The installer_sender_allowed predicate keeps its signature. I still need to check how the framework renders a Result error back to the page. A test should pin that a denied sender, and an unknown window action, still reach the page with the same message text as before.